Starting the server on port 0 (take any free port) still saves device unique IDs in the config folder under whatever port was picked. Each run adds a record for a port that will likely never come back. Such temporary servers should not save their IDs at all.

Right now Start builds s.uniqueIds from o.ConfigFolder and s.port, the port actually bound. When o.Port is 0, that bound port differs on every run. Each launch therefore writes IDs under a fresh key that a later run will probably never read, so the config folder fills with dead entries. I could key the IDs by the requested port 0 instead. But then every ephemeral server would share one ID set, including two running at once. It is cleaner to pass an empty path when o.Port == 0 and let ServerUniqueIds treat that as "do not persist". I still need to confirm that ServerUniqueIds handles an empty path that way. A fixed, nonzero port keeps its current behaviour.

Separately, I am replacing the three s.http.stop() calls with s.http.Shutdown(). These are on the failure path after ServerUniqueIds, on the discovery-responder failure path, and in Stop. I need to check that Shutdown exists on the http object's type and covers what stop did before, including the case where listen_after_bind has not started yet. Tests should cover three things. A Port 0 start must leave no ID record in the config folder. A fixed-port start must reuse the same IDs across restarts. A failure while ServerUniqueIds is being set up must still shut down cleanly and rethrow.